The recordings list treats every clip the same. Dashcams store event (impact or locked) clips and parking clips apart from normal driving footage, usually in their own folders or with a mark in the file name. The catalogue ignores this. It can merge an event clip into the normal trip beside it, and the list has no way to show or sort by what kind of clip a row is. The list also gives no count of the G-force events found in the telemetry. Users want each trip's kind and its G-sensor event count shown as sortable columns, and they want event and parking clips kept as trips of their own.

Today RecomputeRow folds a row's recordings into one summary. It sums size, duration, GPS and G-sensor counts, saturating where needed and skipping unknown values of -1. It then fills the display strings for date, size, track, speed, duration and picture. RowGap decides whether two rows may be joined into one trip, using start and end times and a tolerance. RowLess orders rows by column, and the last column is kColPicture. Nothing here knows a recording's kind, and the telemetry's per-sensitivity event counts never reach the row.

Each recording gets its Kind from its path when the file manager builds it, and its EventCounts come from the telemetry stats. That happens elsewhere. In this file I have to carry both into the row summary. For the kind, I fold each item through CombinedKind as the names are collected. The intended rule is that an event anywhere in the trip wins, then parking. A trip that contains a locked clip should read as an event trip, not as whichever clip happened to come first. For the counts, I add each of the three sensitivity slots with SaturatedAdd, next to the GPS and G-sensor counts inside the same branch. An overflowing total must not wrap, any more than the other counts may. After that, KindText comes from the catalogue text of RecordingKindKey. I add English defaults for Kind_Normal, Kind_Event and Kind_Parking to the fallback table, so the column never shows a raw key when no language file supplies one.

For grouping, one option would be to let kind only affect display and keep the time-based gap rule. That would still merge an event clip into the drive around it, because the two are usually back to back, and that merging is exactly the complaint. So RowGap returns 1 as soon as the two summaries' kinds differ. I put that check right after the self and invalid-range guard, so it applies before any time test. Two event clips next to each other can still join, which seems right.

The Events column needs a sensitivity level, which the file manager holds. So RowLess takes an eventLevel, defaulting to 1 in the header to keep existing callers working. I clamp it to 0 through 2 before indexing the array of three, so a bad setting can never read out of bounds. EventsColumnText uses the same clamp. It returns an empty string when GsensorCount is below 2, because with fewer than two samples a zero would claim an absence of events that was never measured. Sorting by kind compares the raw enum values. It's cheap, and the test only requires a normal row to sort before an event row. That probably matches the enum order, but it still needs a check against the kind header.

Elsewhere, the subitem needs Kind and EventCounts fields and the row needs KindText. The column enum gains kColKind and kColEvents before kColCount. The file manager has to reset and copy the counts, pass the level into SortLocked, and add two sub-items with kind icons. Anything that sizes column arrays from kColCount, such as headers and saved widths, probably needs a look as well.

Tests should pin down several things. Path-based detection needs to cover folders and name marks, including look-alikes such as EVENING or PARADE, which must stay normal. An event row placed right after a normal one must get a gap of 1. A trip's kind should read Parking when a parking clip is present, and Event once any clip is an event. Sorting by kind should put a normal row first.